The selection fuzz harness carries its own copy of the input reader, the photo builder, the plain per-pixel colour reading and the failure helper. Other fuzz code will probably need these too, so the copies should not drift apart. For the clicked pixel, the harness restates the program's clamp line by line, so it only repeats the program instead of checking it. It should check what matters instead: the clicked pixel lies on the surface, and it is the pixel under the click whenever that pixel is on both the photo and the surface. Existing hand-written seeds must keep their meaning.

Today the harness defines `Octets`, `echec`, the `kFormats` table, `Photo`, `creerPhoto` and `couleurReference` in its own anonymous namespace. A second fuzz target that wants random photos or the reference reading would have to copy all of them. I plan to move them to a shared fuzz header and include it here. This file then keeps only the selection checks. `kTableZoom` stays here because only this harness uses it.

The clicked-pixel check is the real problem. `clicCouleur` recomputes `plancher((wx + m_decalage_x) / m_zoom)`, clamps below at 0, sends anything at or past `m_largeur_photo` to `m_largeur_photo - 2`, and then clamps to the surface. That is the program's rule copied by hand. If the rule is wrong, the harness agrees with it. If the rule is fixed, the harness fails.

Instead, I will take the clamp from the program itself, through the function the colour pass header offers (`pixelClic`), and check it against properties that do not depend on how the clamp is written. First, `m_x_clic_photo` and `m_y_clic_photo` must equal what that function returns. Second, the pixel must be on the surface. Third, when the floor of the window point lies at zero or beyond, below `min(m_largeur_photo, s->w)` and below `min(m_hauteur_photo, s->h)`, it must be exactly that pixel. That minimum matters because the input sometimes sets the photo fields to values up to 79 that disagree with the surface. It also matters for a zero photo width, where the old rule gave -2 before the surface clamp pulled it back. Outside that region I only require that the pixel is on the surface.

The colour pass declarations (`lirePixel`, `ajouterCouleursSimilaires`, `passeCouleurDe`) now live in their own header, no longer in selection.h. So the harness needs to include `interaction/passe_couleur.h` alongside `selection.h`.

While I'm in the file, I'll tidy some duplication. The four-line count-then-`verifierCentre` sequence appears twice, and the recount case has its own inline version. I'll make `compter` return a small struct and have `verifierCentre` call it with the surface or with null. Setting the shown photo and the two photo fields appears in two places, so a helper `montrer` will do it. `sansAttente` becomes an inline lambda, and `<limits>` no longer seems needed here.

Moving the point reads into `clicCouleur` and `modification` is fine as long as the order of reads stays the same: wx then wy, and x0, y0, x1, y1. Case 10 must still read its single byte before any `creerPhoto` call, so existing hand-written seeds decode the same way. `photos.back()` replaces the `photo` pointer. That is equivalent, since the shown photo was always the last one pushed, and the vector only grows. The header comment shrinks to point at `TRELUNE_FUZZ_TRACE`, because the description of how input bytes are read moves with the reader.

To test this, I'll run the existing corpus through the harness. It should pass unchanged if the program's clamp already keeps the pixel on the surface and under the click. I also want a seed that sets photo fields narrower than the surface, and one with a zero width, to exercise the region boundary of the new check.